Workbook streams that carry a FILEPASS record get rejected by the stream cursor. Their record bodies are encrypted, so the per-type rules and the string, drawing and theme walks misjudge them. Encrypted corpus streams should continue block by block at every cluster size. A foreign plain record dropped into an encrypted stream should still be caught.

Today StreamCursor only sets `encrypted_` after FILEPASS and then judges every body as plain. RecordPlausibility refuses random bytes, the 0x08xx self-type check looks at bytes that are ciphertext, and strings_, drawings_ and themes_ try to follow unreadable content. The corpus test gets around this by skipping encrypted streams. I'll mark each record's body as hidden when encryption is on and the type is not one of those that stay plain (BOF, EOF, FILEPASS, BOUNDSHEET and a few others). A hidden record is then judged by its header alone, and the body walks are not started.

Headers alone would let another file's plain records through. I also need something to judge hidden bodies by. Ciphertext bytes are zero as rarely as any other value, while plain bodies are full of zeros. So I'll count the hidden bytes and the zeros among them since the last Feed (`fedHiddenBytes_`, `fedHiddenZeros_`) and check the ratio in a new `FollowsEncryptedBody`. A test should cover four things: random bodies pass after FILEPASS, zero-filled bodies fail, the normal rules still apply without FILEPASS, and the corpus test drops its skip of encrypted streams.